The scenes repeat the same boilerplate in several places. Each one builds a shader material by hand: it reads two shader files, constructs a program, initialises it and exits the process if that fails. Each also has its own small routine that renders another scene into the projector framebuffer. When one of these ad-hoc shader builds fails, the process exits with no hint of which shader files were involved. The projection scene should build its cube material and render its projected pattern and kasa scenes the same way the other scenes do, with no change in what appears on screen.

At present ProjectionScene::createCube allocates a GLMaterial itself. It constructs a GLProgram from General.vertex.glsl and Projector.fragment.glsl and calls std::exit(1) if init fails. ProjectionScene::project binds projectorFramebuffer, runs the given scene's frame with a static empty InputState, renders it with the scene's view and rebinds framebuffer 0. CloudScene had an almost identical renderPattern, and KasaScene built its Kp material the same hand-written way. The material factory now exposes createMaterial and createTextureMaterial, which load, initialise and exit on failure. They also record the shader paths as the program's origin, so a failed build logs which files it came from. Using them here removes the duplication and gives this scene that error message for free.

For the projection step I plan to call a shared renderProjectedScene(renderer, projectorFramebuffer, scene, t) rather than keeping a private project method. CloudScene uses the same helper. One version of the bind, frame, render and unbind sequence is easier to keep right than three. I still need to check where that helper is declared and include it. I also need to confirm what it passes as input. KasaScene now calls frame with nullptr instead of an empty InputState, so PatternScene and KasaScene probably must tolerate a null input. That needs a look. Once these calls go, the includes of cstdlib, gl/GL.h, gl/GLProgram.h and util/InputState.h are no longer needed here, and gl/MaterialFactory.h comes in. The project declaration must also be dropped from the header.

Behaviour should stay identical. The cube still uses the projector shader pair. Steps up to 1 project patternScene, and steps 2 and 3 project kasaScene before the light colour is set. A check worth running is that the projector texture still shows the pattern and kasa content in those steps. A bad shader path should now log its origin before the process exits.